Gongs now exist, but the playlist never ducks for them. The compressor's duck step still targets an empty set of players with a tempo of zero, so a gong plays over the music at full level. The playlist should duck while gongs play and recover afterwards, at each gong's duck setting and the configured duck tempo. The ducking should also advance at a steady rate.

At present updateDuck waits until timing::now() passes nextDuckTime and then sets nextDuckTime to now plus kDuckStepSeconds. It computes duckTarget from an empty list with a fixed tempo of 0, so the playlist never ducks. Now that the gong players exist, I bring their positions up to date with pollGongs(). I feed gongDuckInputs() into duckTargetOf, and I use gongs.duckTempo for both the target and stepDuckFactor. Polling here as well as in the main loop keeps the duck current even when updateDuck is called from the transport's own loops.

The scheduling also has a flaw. Callers tick roughly every 20 ms. With "now plus step", a tick that lands just short of the deadline is skipped, so steps can fall to every other tick and the duck moves at about half speed. I will advance nextDuckTime by one step from its previous value. I will clamp that with std::max against now, so that after a long stall it does not try to catch up with a burst of steps. A test should pin down that ticks arriving slightly late do not halve the step rate. It should also check that the target follows the gong inputs and returns toward full when no gong is playing.